The IF low-pass taps that AudioBlockDemodulator expects are designed in two places: inside the engine's slot preparation and again, by hand, in the demod block benchmark. The benchmark hardcodes 640000.0 as the rate. If the design or rate ever changes in one place, the benchmark silently measures a different filter than production. There should be one authoritative way to get the taps for a given IF bandwidth.

Right now AudioDemodEngine::PrepareSlot builds the taps itself. When the slot's cached bandwidth differs, it runs FirGenLowpass into a double array of kIfTaps, with the cutoff at half the bandwidth over kBasebandRate, a Blackman window and normalization on, then narrows each value into slot.ifTaps. The benchmark copies that recipe with a literal 640000.0 and its own vector conversion. The constructor comment only says the taps are "of the IF low-pass for its bandwidth" and gives no producer. So callers have to know the recipe.

I'll put the recipe in a static member of AudioBlockDemodulator, since that class owns kIfTaps and consumes the taps. It takes a bandwidth in Hz and a float output pointer. I'm not making it a free helper in the engine, because the benchmark should not depend on engine internals. I'm not having the constructor take a bandwidth either, because the engine caches taps per slot and skips redesign when ifTapsBandwidth is unchanged. That caching stays in PrepareSlot. The benchmark then calls the helper and can drop its FirDesign include. The header comments should point callers at it. A test should check that the helper's output matches a direct FirGenLowpass call with the same parameters. It should also check that the taps sum to about one, since normalization is on.